The context configuration records (a context's upstream legs, its embedder override, its cache overrides, and the named context itself) have no reader of their own, unlike what the other config records are getting. I want each of these records, and the top-level `contexts` table and a context's `upstreams` array, to be readable directly from a parsed TOML value. Read errors should come back as results, the same way as for the rest of the config, so contexts stop being a special case.

Today this header declares ContextLegConfig, ContextEmbedderConfig, ContextCacheConfig and NamedContextConfig, plus the NamedContexts map, with only equality and stream output. There is no way to build them from a toml::Value in the style other records are moving to. The cascade, scope, federated, cache, retry and rate-limit records each declare a static deserialize returning ReadResult, backed by the record_reader header. The rate-limit implementation builds a static RecordDecl with key/member/reader triples. Contexts embed CascadeConfig, the scope config and FederatedConfig, so their readers are the natural building blocks here.

I'll include config/record_reader.h and give each of the four structs a static deserialize. I'll also add free functions for the two collection shapes: deserialize_contexts for the top-level `contexts` table and deserialize_context_legs for `upstreams`. This follows deserialize_agents, deserialize_embedders and deserialize_weighted_phrases elsewhere. A map can't carry a static member, and a leg vector isn't a record, so free functions fit better than forcing either onto a struct. The legs must keep file order. The map's order doesn't matter; the existing comment already says consumers must not rely on it.

The implementation still needs writing and should probably use RecordDecl for the flat records. NamedContextConfig nests federated and the cascade and scope records, so it calls into their deserialize. Edge cases: api_key is a secret and must stay optional. The embedder `ref` and the cache override keys are all optional. Tests should check a legs round-trip preserves order, that an absent optional stays nullopt, and that a bad nested value comes back as a read error rather than a default.